The calendar window looks wrong on high-DPI monitors and when it is dragged between monitors that use different scaling. Its icon strip always loads at 16 pixels. The title font is sized from the screen DC. Entry padding and the minimum window size are fixed pixel counts. When the window moves to a monitor with a different DPI, nothing is rebuilt, so text, icons and layout stay at the old scale. The calendar should size its fonts, icons, buttons, cell layout and minimum size for the monitor it is on, and re-lay itself out when that monitor's DPI changes.

Today the calendar window sets its fonts, icons and layout once, in WM_CREATE, without regard to DPI. LoadFonts takes the icon-title font from SystemParametersInfoW. It sizes the 13-point title font with MulDiv against LOGPIXELSY of the screen DC, and sets entryHeight_ to the text height plus a fixed 4 pixels. The icon strip is loaded through ImageList_LoadImageW at a hard 16-pixel cell. kMinimumClient (300 by 230) feeds AdjustWindowRectEx unscaled in two places: Create, which clamps the saved rectangle, and WM_GETMINMAXINFO. WM_DPICHANGED has no handler at all. On a 150% or 200% monitor the window therefore gets 16-pixel icons, cramped rows and a minimum size that is too small for the content. Moving the window across monitors keeps whatever it started with.

The fix is to make the window hold its own dpi_ and derive everything from it. I set dpi_ from WindowDpi in WM_CREATE, before LoadIcons and LoadFonts run. LoadFonts starts from IconTitleFontAt(dpi_), sizes the title with PointsToHeight(13, dpi_), and scales the 4-pixel padding with ScaleToDpi. Icon loading moves into its own LoadIcons, which uses the shared LoadIconStrip at IconSizeAt(dpi_). That lets WM_CREATE and the DPI-change path share it, and keeps the icon size in step with the note edit dialog and the menu code, which are moving to the same helper. I pull the minimum-size calculation into MinimumWindow(dpi), which scales kMinimumClient before adjusting for the frame, and update the comment to say the constant is at 96 DPI. I could instead scale the already-adjusted frame, but non-client metrics do not scale linearly. Scaling only the client part and letting AdjustWindowRectEx add the frame is closer to right.

Create runs before any HWND exists, so it cannot use dpi_. There I take the DPI of the saved rectangle with RectDpi, so a window restored onto a high-DPI monitor gets a minimum sized for that monitor. LoadSettings now passes SystemDpi to LoadCalendarSettings. That function's signature changes too, and its default-rectangle logic still needs a look to confirm it scales the way I expect.

WM_DPICHANGED goes to OnDpiChanged, and the window procedure then returns 0. It first hides any tip, since the tip was laid out for the old fonts. It then updates dpi_, reloads fonts and icons, and recreates the buttons so they pick up the new metrics. Only then does it call SetWindowPos with the suggested rectangle. The order matters, because WM_GETMINMAXINFO during that resize has to report the new minimum. SetWindowPos only sends WM_SIZE when the client size actually changes. If the suggested rectangle happens to leave it the same, the month would keep the old geometry, so I read the client rect afterwards and call OnSize explicitly. OnSize then passes dpi_ into CalendarGeometry, whose signature gains the parameter. Its internal paddings still need checking to confirm they use it.

Edge cases I want to check: CreateButtons must be safe to call a second time and must replace the old buttons instead of leaking them. The tip must not reopen with stale fonts before OnDpiChanged finishes. The saved rectangle may straddle monitors, in which case RectDpi decides by whichever monitor it picks. A DPI of 0 or an odd value should go through whatever clamping the Dpi helpers provide.

Tests should pin down that MinimumWindow at 96 DPI matches the old unscaled result and that at 192 DPI the client part doubles. CalendarGeometry with a given entry height should scale its fixed offsets with dpi. Entry height should be the font height plus ScaleToDpi(4). Manually, I will drag the window between a 100% and a 200% monitor and confirm that icons, title and cells rescale and that the minimum track size follows.